The host machine setup does not install the graphics builtins, so a program run by the host cannot open a screen, draw, load images or read input through them. Those builtins should be available by default, in the documented registration order, so graphics programs work out of the box.

Right now setup_host_machine sets the run-source and eval hooks and then calls register_ffi_declare. The first group in the documented order, graphics, is only a placeholder comment. The GUI and sound groups are still placeholders too. The graphics builtins now exist and are declared in graphics/graphics_state.h, so the host can pick them up. The benchmark already calls register_graphics_builtins on a bare VM.

I am replacing the placeholder with a real call and including the header. I am keeping it in the same slot rather than moving it. The comment says each later registration of a name wins, so graphics has to come before GUI, sound and the FFI declaration. Otherwise a later group could not override a graphics name. A test should check that a host-configured VM resolves graphics names such as SCREEN and CIRCLE. It should also check that a name registered by a later group still wins over the graphics one.